The exact search's candidate pass collects far more table sums than it needs to. Its pruning floor is worked out during the scan from the k best lower bounds seen so far. It also has to allow for the largest residual of any stored vector. So a handful of badly compressed vectors loosen pruning for every query, and the floor starts at minus infinity until k lower bounds exist. Callers that already know, per query, how low a score can be and still matter want to hand that floor in up front. They want back every allowed candidate whose table sum reaches it, in scan order.

Today `ExactCandidates` does two jobs during the block scan. It keeps a min-heap of the k best lower bounds of true cosines, using `bound_.below` with each position's error-bound code. Once the heap is full, it turns the heap's front into a table-sum floor through `lowest_sum` and `largest_residual_`, raising `floor_` whenever that value goes up. It keeps every offered sum at or above the current floor. `offer` returns whether the floor rose, so the scan can tighten its pruning. Before the heap fills, `full()` is false and the floor is negative infinity, so nothing is pruned early on.

The weakness is `largest_residual_`. It is one store-wide maximum, so the floor always allows for the worst vector even when nearly every vector has a much smaller residual. The floor is also only as good as the lower bounds met so far in scan order. I would rather have the caller decide the floor. The caller can compute it from a cosine threshold of its own and a residual cut that leaves out the few outliers, and then deal with those outliers separately. With that, the collector needs no bound, no error codes and no heap. It becomes a fixed floor and a list.

So I am replacing `ExactCandidates` with `AtLeast`, constructed from a single float. It keeps the TopK-shaped interface the scan templates rely on. `threshold()` returns the floor. `full()` is always true, which probably lets the scan prune with that floor from the first block. `offer` keeps a score only when `score >= floor_`, so NaN is never kept, and it always returns false because the floor never rises. `k()` reports how many are kept, since there is no fixed k any more. The order of `kept()` is the order offered. The header no longer needs `<limits>` or `error_bound.h`, and the source file loses the old `offer` body and `<functional>`. The `search_blocks` overload now takes `AtLeast*` and still forwards to `search_blocks_into`. The Scan comment has to be reworded, and every caller that built `ExactCandidates` from k, a bound and error codes must now supply per-query floors. The store-level wrappers need reworking around this, and their error-bound checks need a look.

A test should check several things. A score exactly equal to the floor is kept, one just below is dropped, and NaN is dropped. Kept candidates come out in the order offered. A full `search_blocks` run with `AtLeast` should return exactly the positions whose table sums, scored directly, are at or above the floor, with `allowed` respected. This must hold across block ranges that are split up and whose results are then joined together.